The direct register and memory access entry points of the C API (the Vgc_DirectRegisterRead and Vgc_DirectRegisterWrite families, including the 64-bit and timeout variants) let any C++ exception from the board model leave an extern "C" function. A C caller can't handle that, so the host process can end up terminated. These exports should always return an int32_t status code, as the other C API entry points are being made to do. Successful calls and the existing refusal codes and messages must behave exactly as they do today.

Each export in this file is a one-line forward to a shared helper: RegisterRead, RegisterWrite, MemoryRead or MemoryWrite. The export passes the board handle, port, address, buffer or value, and sometimes a timeout flag. The read helpers also take a Refusal describing how a null data pointer is reported. Some exports pass kNullData. Others pass Refusal{kInvalidBuffer, "invalid data"} or Refusal{kInvalidArgument, "Invalid data"}. No export catches anything. If the board model or anything under it throws, whether from allocation, a container, or driver-layer code, the exception runs straight up through an extern "C" VGC_EXPORT function into a C caller. At best that is undefined behaviour, and in practice it usually means std::terminate.

The fix belongs at the exported boundary itself. I am using the shared GuardExport helper that the camera memory, enumeration and connection-profile exports are adopting in the same effort, so every public function turns an escaping exception into a status code in one consistent way. I still need to confirm which code and which log line ExportGuard.h produces, so the behaviour is documented once for all of them. Each body becomes a lambda capturing by reference with an explicit -> int32_t return type, passed to GuardExport. The explicit return type doesn't matter much here, since each lambda has a single return. In the camera files, though, the lambdas return both named status constants and helper results, so I keep the same form everywhere.

I considered putting the try/catch inside RegisterRead, MemoryRead and the others instead, which would mean four edits rather than twelve. The shared helpers are not the boundary, though. Anything evaluated in the export before the helper runs would stay unprotected, and it would mix boundary policy into code that may also be called internally. Marking the exports noexcept is no alternative either, because that only guarantees termination. Wrapping each export keeps the rule "nothing escapes a VGC_EXPORT function" visible at the place it applies.

Some edge cases need care. The Refusal temporaries are now built inside the lambda, which is harmless because they live for the full call expression exactly as before. Capturing by reference is fine because the lambda runs synchronously inside GuardExport. If an exception fires partway through a read, *value or *length may already have been partly written. The wrapper can't undo that, so the contract for callers is simply that outputs are unspecified when the status is not kOk. Non-throwing paths must come out bit-for-bit the same, including the port refusal noted at the top of the file (-1208 for a port the board's controller does not have) and the null-data refusals.

All twelve exports in this file need the wrapper, along with the new include of capi/ExportGuard.h. The other C API translation units get the same treatment, and I should check that no exported function in this group is left unwrapped.

For tests, I want a board model stub whose register read, memory read and write methods throw. Each of the twelve exports should then return a non-zero status instead of aborting. A second set of tests should pin down unchanged behaviour. A valid read or write still returns kOk and the expected data. A missing port still yields -1208. A null data pointer still yields the specific code and message each variant already uses: kInvalidBuffer with "invalid data" for Vgc_DirectRegisterRead64, kInvalidArgument with "Invalid data" for Vgc_DirectRegisterReadMem, and the kNullData refusal for the other read exports.